When a thumbnail is made from a JPEG, the file is opened and read twice: once to decode the pixels and again to find the EXIF orientation. The JPEG loading path also checks that the file exists before opening it to read. With large photos in a batch, this doubles the I/O and keeps more memory in use than needed. A JPEG should be read once and come out upright. A missing file must still report "File does not exist: " and the path. Bad data must still fail, leaving the caller's picture untouched. Other formats must behave as before.

Today `CreateThumb` calls `LoadGraphic`, and for a JPEG that loaded it then calls `ApplyOrientation(bitmap, ReadJpegOrientation(sourcePath))`. `ReadJpegOrientation` takes a path, so it opens the file a second time. The JPEG-to-`JpegImage` path has the same shape: callers test `IsRegularFile` and then read. For multi-megabyte photos that means two opens and two reads per picture. It also leaves a window in which the file can change between the test and the read.

I'll add two loader entry points. The first reads the bytes with `ReadPictureFile`, decodes them with `DecodeJpeg` and looks for the orientation in the same buffer. It searches no further than `kJpegOrientationSearchBytes`, so it finds exactly what `ReadJpegOrientation` would. It frees the file bytes before turning the picture, because turning may copy it. The second reads a JPEG in one open and only asks `IsRegularFile` once the read has failed, to decide whether the failure means "missing".

I could have made `LoadGraphic` turn JPEGs itself. That would change its contract for every other caller, and some of those callers probably want the raw orientation. Keeping `LoadGraphic` as it is also gives the tests a reference: the upright result must equal `LoadGraphic` followed by `ApplyOrientation(ReadJpegOrientation(path))`.

The error cases need care. If the read fails and the path is not a regular file, the message must be the missing-file text, not whatever the read reported. The jpeg variant then returns false and leaves the jpeg unchanged. An existing file holding "abc" is a different case. The jpeg variant should throw `std::runtime_error`. For non-JPEG names that is what `LoadAsJpeg` already does. For JPEG names it probably happens when the bytes fail to load. The upright loader catches exceptions and turns them into error text. For the "abc" file its error must be non-empty and must not be the missing-file message. Failures must leave the output untouched, which is why decoding goes into a local picture that is moved out only on success. Names that are not JPEGs just go to `LoadGraphic`.

In the existing `OnlyRegularFilesExist` test, which walks real and non-regular paths, I'll run both new loaders next to `ReadPictureFile`. Then missing versus present is judged the same way across all three, and both outputs stay empty on every case. `EXPECT_THROW` with `std::runtime_error` needs `<stdexcept>` in the test file.

A new test builds a 6×4 JPEG from the known test colours. It tries it plain, with orientations 1, 3, 6 and 8 (with both settings of the helper's extra flag), and with `.jpeg` and upper-case `.JPG` names. It also tries a 24-bit BMP. For each case it checks the expected size: 6×4, or 4×6 for 6 and 8. It also checks a zero channel difference against the two-step reference. A final case gives the loader "not a jpeg" as a `.jpg` over an existing picture. It must report an error and leave the pixels exactly as they were. Beyond this test file, `CreateThumb` switches to the one-read loader, and its existing "empty bitmap fails at the size" handling still covers load failures.